When a damaged project restores a lane order equal to the largest possible int64, the next instance that joins gets an order that overflows. It wraps to the front of the ordering. Instances joining after such a restore should sort alongside it at the end, not jump to the front.

Today `GroupRegistry::acquire` gives each new slot `++lastOrder`. `restoreOrder` can raise `lastOrder` to whatever a project file holds, and the existing test shows that a lower restored value does not move it back. If a corrupt file restores `std::numeric_limits<int64_t>::max()`, the next increment overflows a signed integer. That is undefined behaviour, and in practice it produces a huge negative order, so the new instance sorts ahead of everything. I would rather saturate than wrap. Increment only while `lastOrder` is below the maximum, and otherwise reuse it, so later instances tie at the top. Clamping restored values lower or renumbering every order would change how good projects load. Tying at the end only touches the degenerate case, and whatever reads order probably copes with ties, though that needs a look.

The test extends `RestoredLaneOrderPushesLaterOrdersAfterIt`. It restores the int64 maximum and then joins another instance. That slot's order must equal the maximum exactly, not a wrapped value. The test needs `<limits>`.